The RTDE recipe set-up retry measures its 20-second limit with the wall clock, so a step of the system time (NTP, manual change) can make it give up at once or keep retrying far too long. The limit also needs a 64-bit time_t. The limit should be measured on a monotonic clock that ignores wall-clock changes.

Right now rtde_setup_inputs_with_retry records std::time(nullptr) at the first attempt. After each refusal it compares the elapsed whole seconds against kRtdeSetupLimitSeconds, a long set to 20. If the wall clock jumps backwards, the difference stays small and the loop keeps retrying. If it jumps forwards, the loop fails on the next refusal. The implementation file also carries a static_assert on an 8-byte time_t only because of this use. I'll replace the limit with a std::chrono::seconds constant, kRtdeSetupLimit, and measure with std::chrono::steady_clock. That gives a monotonic clock and sub-second resolution, and it drops the need for the time_t assert and for ctime.

The comparison stays strictly "more than" the limit, and the check still runs only after a refusal. The declaration comment for the retry function has to name the new constant. The frame header search probably gets the same steady-clock treatment, so its time-out should be checked as well. A test should use a short limit or an injectable clock and check two things: a refusal just past the limit yields NotSetUp with both messages printed, and changing the system time does not affect the outcome.